The help test, like the other main-window tests, reaches menu actions such as SommaireChmMnu, IndexChmMnu and Raccourcisclavier1 through public members of TMainVel3DFrm. It should find them by object name, so the form's widgets no longer have to be public just for the tests.

Right now the help test triggers the actions by dereferencing f.SommaireChmMnu, f.IndexChmMnu and f.Raccourcisclavier1. That only compiles while those actions are public fields of TMainVel3DFrm. The menu, keyboard and repos tests do the same with labels, the Scn view and other actions. I want the tests to look controls up by their object name through the Controle helper, typed as QAction here. The test then depends on the name the UI gives each action, not on the class layout. This probably means every action the tests use needs its objectName set, and that still needs checking. AfficheAide(1450) stays a direct call because it is a method and not a widget.

The assertions keep the same meaning. Each trigger must still open the modal box whose text is the "Le fichier d'aide Velmora3D.qhc est manquant" message. If a lookup comes back null, the test should fail visibly rather than crash, so Controle should probably assert that the control exists. The same switch has to be made in the other test files that touch these members.